When asked for a small picture from an Olympus ORF raw, we return only the small thumbnail referenced from the main TIFF directory. The large preview JPEG is never found, because the camera stores it inside the Olympus maker note and not in any normal TIFF directory. Thumbnails built from ORF files are therefore blurry or too small for the requested box. The small-picture decoder should find and use that larger preview for ORF files, and it should pick the same image that exiftool reports as PreviewImage.

At present SearchTiff walks the ordinary TIFF directories and their SubIFDs, and SearchDirectory collects JPEG offset and length pairs from each one. For an ORF, that yields only the thumbnail in the second directory. The real preview sits under the Exif directory's MakerNote tag. That note starts with "OLYMPUS" and a zero byte, then "II" or "MM", then a version, so the header is twelve bytes before its own directory. Its camera-settings subdirectory (0x2020) holds the preview start and length, and both count from the start of the note, not from the TIFF base. The generic walker does not go into maker notes, which is why the preview is missed.

I plan to add a separate search that runs only for pfORF and only on the first directory. It follows ttExifOffset, finds a well-formed MakerNote of at least the header size, and checks the magic and the byte-order pair. It reads the note directory and then the settings directory with that byte order, relative to the note start. The preview is added with the note start as its base. Teaching the general walker about maker notes would be riskier, since their layouts vary by vendor. Every read should fail quietly: on a bad offset sum (using CheckedAdd), a short read, a wrong magic, or a missing tag, we keep the existing candidates. ReadTiffDirectoryAt and SingleNumber probably exist already; I still need to check that the Olympus tag constants are defined.

The test should build a little-endian ORF ("IIRO"). Its note holds the preview and its main thumbnail is smaller. The test should check that decoding picks the 640×480 preview over the 160×120 thumbnail. When exiftool is available, it should also check that exiftool's PreviewImage is the same bytes, which confirms the offsets are relative to the note.